The pipe-flow (fluid temperature along a pipe) calculation on the cylinder panel accepts input it cannot use. A zero or negative inner diameter or pipe length, a negative layer conductivity, or an unusable layer thickness goes straight into the calculation. When the surface heat balance cannot be solved, the result fields are still filled with whatever numbers came out. This should behave like the other heat-loss calculations: stop, explain which field is wrong or that no balance was found, and leave the result fields unwritten, so nobody trusts a fluid-end temperature that means nothing.

Right now `PipeFlowInputsOf` reads the inner diameter, the pipe length and both layer conductivities without checking them. A conductivity of exactly zero is swapped for `kNoConductivity`, and a thickness whose text is exactly "0" becomes `kNoLayer`. The only guard is that `Di` must exceed twice the layer 1 thickness, which gives its own message. Whatever passes goes to `PipeFlowTemperature`, and `Run` writes the fluid end, wall and boundary temperatures without asking whether the outer surface balance converged. The cylinder, heater and flat calculations get the same treatment through the shared field rules and the surface balance check. The pipe is the gap.

I'll validate with the shared rules rather than ad hoc comparisons, so the messages and field focus match the other panels. The inner diameter and length must be positive. The conductivities only have to be non-negative, because here zero is a real setting meaning "no layer". That differs from the plain cylinder, which requires positive conductivities. The check runs before the zero-to-`kNoConductivity` substitution, though it reads the fields rather than `in.k1`, and the substitution only touches an exact zero, so a raw negative entry would be caught either way. The thickness rule applies to both layer thicknesses. It goes before the `Di` comparison, so a malformed thickness is reported as such rather than as a diameter/thickness mismatch.

In `Run`, after computing the result, I ask `SurfaceOptions::BalanceFound` with the total flow, the fluid temperature, the ambient in Celsius (`in->Ta - kKelvin`) and a recompute built by `WithTypedCoefficient`. If that fails, I return before any `SetText`. The other files pass `&CylinderHeatLoss` or `&FlatWallTransmission` directly. For `PipeFlowTemperature` I wrap the call in a small lambda instead; I probably can't take its address cleanly, though that still needs a look. The include for `HeatLossControls` moves to its new `operations/common` location, matching the other heat-loss files, and the field-rules header is added.

Tests should pin down several cases. A zero or negative inner diameter or length is rejected, and a negative conductivity is rejected, while a conductivity of 0 is still accepted as "no layer". A bad layer thickness is refused before the diameter message appears. In a case where the balance is not found, the fluid-end and wall fields keep their previous contents instead of being overwritten. A normal valid run should still produce the same numbers as before.